The search bar's send-interval and resend spin boxes hard-code their own ranges, separate from the limits the settings layer applies to the same queue values. If the two ever differ, the boxes can allow or show values the settings would not accept. They should take their ranges from the settings' own limits, so a value in the file outside those limits shows as the nearest allowed value.

Right now TSearchBar sets FInterval's range to TIniOpt::MinIntervalMs..MaxIntervalMs and FReSend's to 0..TIniOpt::MaxReSendNum. Those happen to be the numbers TIniOpt's field table uses for ATUdpSendIntervalMs and ATMaxReSendNum, but the pairing is duplicated by hand. The settings side is now described declaratively in TIniOpt::Fields, with limits attached to each numeric member, and another tool probably checks the same table. So the right source is to look the limits up per member with TIniOpt::LimitsOf and use iMin and iMax, rather than keep repeating constants that can drift. The resend minimum then also comes from the table instead of a literal 0. The uProFun include goes away here, and uInterfaces comes in as part of the wider header split.

A test should pin down the behaviour from the user's side. It writes a settings file with an interval of 0 and a resend count of 5000. It then checks that gIniOpt keeps those raw values, that each box's minimum and maximum equal LimitsOf for its member, and that the boxes clamp to iMin and iMax. That means exposing IntervalBox and ReSendBox on the search bar for the test.